Money amounts in report footers, grids and letters are formatted with a hardcoded ",0.00" pattern scattered across many report files. The display format should come from one shared definition, so every report shows money the same way and a future change to it is made in one place.

Right now ToplamSatiri builds its totals footer by passing the literal ",0.00" to FormatMoney for every summed field. The same literal is repeated in other report code: balance texts with (A)/(B) suffixes, monthly invoice grids, labour cost grids, cheque/note footers and the reconciliation letter. Nothing ties these copies together. If the money display format changes, each site has to be found and edited, and one missed site gives inconsistent output.

I'll add a MoneyDisplayFormat() accessor in a new money/MoneyFormat header and use it at each call site in place of the literal. Keeping FormatMoney's signature is less invasive than changing its default. Count-style formats such as ",0" for vehicle counts are not money and stay as they are. Some zero placeholders are literal text like "0,00", and these should probably be derived with FormatMoney(0, MoneyDisplayFormat()). A test should check that the footer text stays the same under the current format.